Outdoors, the audio driver should learn how rough the ground is around the camera: the largest height step within 20 and within 40 cells of the centre of the camera's terrain patch. Like terrain and water, this per-patch data should be worked out once per patch after a map load, the first time it is asked for. Today the lazy-build bookkeeping is copied into each patch accessor, so every new kind of per-patch data would copy it again.

`TerrainPatchAt` and `WaterPatchAt` repeat the same steps. If `TerrainSelection.built` is false, they zero `PatchBuilt` and set the flag. Then they check one bit (`kBuiltTerrain` or `kBuiltWater`) in the patch's `PatchBuilt` entry, call `BuildPatch` or `BuildWaterPatch` if the bit is clear, and set the bit. Only the bit, the builder and the array they return from differ. Adding per-patch roughness for the listener would mean a third copy, and the copies could drift apart, for example in how the map-load reset is done. I want one internal helper, in an anonymous namespace, that takes column, row, a part bit and a builder function. Both accessors then call it and index their own arrays. I prefer a plain function pointer to a template or lambda because both builders take `(int32_t, int32_t)`. I still need to check that their return types fit the pointer type.

Behaviour must stay the same. The first access after a load still clears every bit before anything is checked. Each part bit is still set only after its builder has run, and parts stay independent of each other. The roughness builder and the listener code that reads it go in with this work. The test should set one height step inside patch (0, 0) and probably reset the render caches so the patch gets rebuilt. It should then check that the extension kind and the two roughness values reach the fake driver, and that the third value stays zero.